The About dialog needs some polish. Its title bar can still show window controls that a small fixed-size box has no use for. The program icon in the dialog is loaded through a different route than the icon the rest of the program now uses for its windows, so the two may not render the same way. Two lines of its wording also need to change: the one-line description should read as an editor that repairs e-mail text, and the warranty line should say plainly that there is no warranty of any kind.

Today the CAboutDlg constructor starts from the default QDialog flags and only removes Qt::WindowContextHelpButtonHint. That leaves whatever else the platform adds by default. The dialog is fixed in size through DialogUnits, so minimise and maximise buttons would be meaningless. I want the flags stated outright: Qt::Dialog with a title, a system menu and a close button, and nothing more. That is more predictable than removing hints one at a time and finding out which default shows up next.

The icon label currently builds its pixmap with QIcon(":/icons/skarvel.svg").pixmap(side, side). The application is about to set its window icon through SvgIcon from the same resource, once the main window is up. The About box should use that same helper so the artwork in it matches the window icons everywhere else. The side length stays the smaller of the icon rectangle's width and height, so a non-square rectangle still produces a square image. I still need to check that SvgIcon offers a pixmap(int, int) overload that behaves like QIcon's, and I need to include framework/SvgIcon.h.

The wording changes are two tr() strings. The translation catalogs will need new entries, and the stale ones should probably be dropped. The static rectangles stay as they are; the new texts are no longer than the old ones, so they should fit. A test should pin down that the dialog has no context-help, minimise or maximise hints. It should also check that the icon label holds a non-null pixmap of side by side, and that the two new strings appear in the dialog.